A neural panel fit can finish with non-finite values in the model. The fit installs that model anyway, even though the model's own reader would refuse it on load. Training should fail with a clear error instead. A model that fits must always be one that saves and reads back whole.

Today fit_panel_model runs series_trends, fit_feature_weights and fit_networks_and_quantiles, then returns the model as it is. Training is being hardened elsewhere. train_panel_networks will refuse NaN network weights, and other fits (block forecaster, embedding, node2vec) will refuse non-finite parameters through require_finite_fit. But the panel model holds more than network weights: feature weights, trends and quantiles. Any of these could still come out non-finite, and the model would only fail later when it is read back.

Checking each part separately would mean copying the reader's rules. Instead I'll call unusable_panel_field(model), which reports the field the reader would reject, at the end of the fit. If it returns a field, I'll pass that name to require_finite_fit so the message reads "neural panel fit produced non-finite <field>". I still need to confirm that helper exists and matches the reader. A test should force an overflowing fit and check that it throws, and that a normal fit still returns a model that round-trips.